The options dialog and the page-elements dialog each build the same foot by hand: a thin separator line, a button band and a right-aligned button row. Both copies must stay identical, so any change to the foot has to be made twice. I want one shared way to add this foot to a dialog.

Today both dialogs repeat the same setup. They create "pnlDialogBottomLine" with no border and a fixed height of ScaleValue(4), then "pnlDialogBottom" with a fixed height of ScaleValue(49). They add both to the column, put a QHBoxLayout on the band with a right margin of ScaleValue(12), and add a stretch so the buttons sit at the right. The shared dialog helpers already have AddDialogCenter, which takes the dialog, its column and a colour. A sibling AddDialogFoot with the same parameters fits that pattern. The forms still keep pnlDialogBottomLine and pnlDialogBottom as members and still add their own buttons, so a single pointer is not enough. I return a small TDialogFoot struct holding the line, the band and the button row.

Button spacing stays with each caller. TFormOptions sets 8 pixels, while TFormPageElements sets nothing. TFormOptions::BuildButtonRow adds to layout() today, so it needs the column passed in, and its declaration needs a QVBoxLayout forward declaration. I should check that layout() and column are probably the same layout there, so the widget order does not change. A test should pin the object names, the scaled heights, the missing border on the line, the 12-pixel right margin, and that the buttons end up right-aligned.